The splice-wall configuration page goes wrong in several edge cases. If an arrow key moves the highlight while the mouse button is still held, the form can show a different wall from the highlighted one. If a wall being edited is deleted on the wall-group page or from another console, its unapplied edits can linger or be written back, and nothing tells the operator. A refill also resets the wall and node search filters. The page should always edit the highlighted wall, name it in the form's title, drop edits to a vanished wall with a single notice, and keep the searches after a refill.

The existing tests drive the page by clicking rows, applying, and answering the unsaved-edits question. They never check which wall the form belongs to, apart from the name field. That field is editable, so it shows what the operator types, not whose form it is. I want the "拼接墙配置" group box title to carry the name of the wall being edited in brackets, and to keep it while the name is retyped. After an apply the grid is put away, so the title should fall back to the bare "拼接墙配置". formFollowsTheHighlight can check both, since it already renames a wall and applies.

The press-then-key case probably comes from the page reacting to itemClicked. A mouse press on 会议室拼接屏, then Key_Down, then a release at the same point still makes the view emit a click for the pressed item. By then the current and selected item is 值班坐席. The new test records that exactly one itemClicked arrives. It then requires the current item, the single selected item, the name field and the title all to be 值班坐席, with no message box. Whatever the page does, it has to follow the current item, not the item the signal carries.

Deletion elsewhere has two sources that reach the page differently. On the wall-group page, saving a deletion removes the wall from the shared cache at once. From another console, only the store changes, and this console's cache keeps the wall until its next refill. So the fake deletion reloads the store from the seed minus that wall. Four follow-up actions cover the cases: showing the page again, clicking another wall, "应用", and closing the window. In the other-console case, "another wall" and "window closed" still meet the unsaved-edits question first, and the "是(Y)" answer then runs into the server refusal. The expected boxes are that question followed by the gone notice. Everything else expects only the notice. The notice is a "提示" box with just "确定". Afterwards nothing of the wall is stored again and no device receives a request. The test also checks that the notice comes only once: later refreshes, clicks and a normal apply of 值班坐席 add only the success box and modify only kSeatWall.

Searches are the other refill problem. I filter the node list to "32-2" and the wall list to "拼接屏". I then refill in four ways: apply, show again, the "刷新" menu action, and stepping to another group and back with next and prev. Both lists must still show what their fields say. Apart from the group round trip, the node list empties and the devices answer the search again, so I rebroadcast the same nodes before comparing. The "重置" buttons must bring back all rows. Because the search text now persists, init has to clear both line edits, or one test's filter would hide rows in the next.

Two smaller changes go in as well. The wall-group setup in afterAWallGroupSave becomes a static helper returning the painter view or null, since the deletion test needs the same steps. Its failures can only surface as a null the caller checks, so it cannot use QVERIFY inside. The new cases also make many more round trips to the simulated server and devices. I raise both wait scales to 10 in initTestCase so a busy machine does not turn a late answer into a timeout, and I restore them to 1 in cleanupTestCase.